The rate-of-change part of unit 2 still lacks its last screens. Three are wanted: drills on y = x² and y = ax², answers for exercises 1 and 2 of P107, and the line AB through A(-1, 1) and B(3, 9) on y = x², worked out step by step beside the figure. Without them, students get the definition and the speed example but never practise the idea or see that the rate of change is the slope of AB.

Two of the existing screen files each keep a private helper that prints a label at a fixed place without moving the text cursor. One calls it TextHere and the other calls it Note, and both set YMOTO, DSM1, DSM2 and KKAI_s and then call PrintMathText. The same two files also each have a graph helper. ExampleGraph and SheetGraph set MUKI, AA, ZX1 and TKAI2, clear ZY0_s, and call DrawFunctionGraph. The new line-through-points screen needs both helpers, and the drills probably do too. A third copy in an anonymous namespace would be a poor choice, so I am making Note and PlaneGraph members of Quendral. The two older files then drop their copies. ExampleGraph keeps its own x range (XSTEP, GGX, XI2, B3) and hands the rest to PlaneGraph, because PlaneGraph draws over whatever range the plane drawn last set up.

In the header I declare RateDrillScreen, SquareRateOverInterval, SquareRateTurn, RateAnswersScreen and LineThroughPointsScreen, and I write down what each one leaves behind. SquareRateTurn leaves B2 at the interval line, and Note leaves B1, B2 and YI1 unchanged. The key counts go in the comments as well: 3 for the answers screen and 16 for the line screen.

A test should check that Note really leaves the text cursor where it was. It should also check that the old call sites draw the same output as before, since PlaneGraph now leaves the colour, TKAI2, and the cleared label, ZY0_s, set in their place. Finally, it should check that the AB screen waits for exactly 16 keys.